Signed figures in the chain overlay follow two different rules. The general sign helper only treats the exact text "0" as zero, so a figure shown with a decimal, such as "0.0" or "0,0", gets a "+" in front of it. The system-noise line avoids this with its own separate check. Every overlay figure that reads as zero should appear without a plus sign, whatever decimal separator is in use.

Right now `withSign` adds "+" unless the text starts with '-' or is exactly "0". That works for `trimmed` output, which drops trailing zeros. It does not work for text that keeps a decimal place. `systemNoiseText` gets round this on its own: it builds `signless` by comparing against `oneDecimal(0.0, sep)`. So the same rule lives in two places, and only one of them knows about the separator. I want a single test for "this text reads as zero" and I want both paths to use it. The units header seems the right place for it, as `conv::readsZero`, since it is about how a number reads and not about the overlay. `withSign` calls it, and `systemNoiseText` goes back to simply `withSign(oneDecimal(adds_dB, sep))`.

`readsZero` takes a `std::string`, so the QString has to be converted first. It has to accept "0", "0.0" and the comma form, and probably a few extra trailing zeros as well. It must not match "0.05" or other non-zero text. Tests should check that `withSign` leaves "0", "0.0" and "0,0" alone, signs "18" and "3.5", and keeps negatives as they are. They should also check that the system-noise line still prints "(0.0 dB)" or "(0,0 dB)", depending on the separator, without a plus.